The capture tests repeat a lot of boilerplate. Every test file adds its own monitor and pulls in the same chrono, fault and clock helpers. Each test builds a capture, initialises it and starts it by hand. The crop tests keep a private "emit one frame and return it" routine that other files would also use. The shared capture test fixture only declares its members and sets up nothing useful inline. I want that fixture to hold the common setup, a default monitor, one-call start and next-frame helpers, and a polling wait. Then the frame, crop and similar test files can shrink to the behaviour they check.

Right now the fixture header only declares its behaviour. FrameSink has Callback, WaitFor, Frames and Count declared, CaptureTest has a constructor, MakeCapture and Emit declared, and the platform pointer starts out null. The definitions probably live in a separate source file that still needs a look. Each derived fixture adds its own monitor: the frames test adds a 320x240 one and the crop test adds a 1920x1080 fullHd. Each test then runs MakeCapture, InitializeForMonitor and Start by itself. The crop test also has its own StartOn and Next helpers. The frames test includes chrono, thread and steady_clock and declares the FakeFault/FakePoint usings locally. None of that is specific to the file it sits in.

I will make the header self-contained and define everything inline. The sink callback builds a DeliveredFrame from the texture's desc and SteadyNowNs, reads the pixels, takes the front and back values as the corner pixels when the buffer is non-empty, and then pushes the frame and notifies under the mutex. WaitFor stays a condition_variable wait on the frame count. Count goes through Frames, which locks. The constructor wires gpuFactory, desktop and service into a platform that is now default-constructed, and it resets the invalid crop-box counter so that log-count assertions in one test are not affected by another.

Next I add a default monitor member, {0,0,640,360}, marked primary. Started(window) takes an optional window handle and initialises for that window, or for the monitor when no window is given, then starts into the sink. Next() moves up from the crop fixture: it emits one frame, waits for the count to go up by one, and returns the last frame. I considered leaving Started to each file, but the window and monitor choice is the only thing that differs between them, so a defaulted argument covers both. Started uses EXPECT rather than ASSERT because it returns a value. A failed start therefore still hands back a capture, and a later wait fails with a clear message.

Member order needs care. `monitor` is initialised from `desktop`, so it has to be declared after it, and it is. The crop fixture can now reassign `monitor` to its 1920x1080 one in its own constructor without passing the primary flag, so the 640x360 one stays primary and fullHd is just a second monitor. Started() then captures the reassigned one. The frames test can become a plain alias of CaptureTest and run on 640x360. Its pixel checks use FakeFramePixel by frame index, so the size change should not matter. That still needs checking against any test that hard-codes 320x240.

I also add a WaitUntil helper that polls a predicate every 5ms until a deadline, 5s by default. Some tests wait on state that is not tied to a sink notification, and a polling loop is simpler there than threading another condition variable through. The chrono, functional, thread and steady_clock includes, the chrono_literals using and the FakeFault/FakePoint usings move into the header, so the test files can drop them.

The old out-of-line definitions must be deleted, or the linker will see duplicates. The rewritten frames and crop tests then have to compile against the new names. Their own checks set the expectations: the crop table sees each step's crop width and height and its corner pixels frame by frame, the too-small crop is logged exactly once, and with the steady clock faked a paused gap shows up as exactly 30,000,000 hns in the timestamps. All of that only holds if the fixture's Next() returns the newest frame and the counter reset isolates each test.